When the user cancels a backup while the registry or company database is being copied, the run still reports a copy error. It sets the error state and shows a "Hiba történt…" box, as if the copy had really failed. A cancel should end the step quietly, with no error box and no failure recorded.

In BuildStandaloneArchive, a false return from CopyRegistryDatabase or CopyCompanyDatabase always leads to the same handling. It sets FError and shows the error box through ShowMessageBox(WithCopyError(...)). A copy stopped by the user's cancel probably also returns false. So an abort cannot be told apart from a real failure, and the user gets a misleading error dialog. The simplest fix is to check FAbort right after each failed copy and return before FError is set or the box appears. The abort is then handled wherever the caller already checks FAbort.

The same pattern exists in BuildPackageArchive after RunGBak fails. There the FAbort check has to come after the temporary backup file is removed, so cleanup still happens, and before the runtime_error is thrown. Tests should cancel during each copy step and check that FError stays false and no box is shown. They should also check that a real copy failure with FAbort false still reports the error.